The re-sum clock lets an owner take its state out and step several sums side by side in its own loop, but that owner has to copy the clock's whole tick logic by hand, including the private-in-spirit `later` helper. If the clock's firing rule ever changes, the hand-copied lanes version silently drifts and fires at different updates than `tick` would. I want the two-sum vector stepping owned by the clock itself, tested to fire and leave state exactly as `tick(a, b)` does, so owners stop duplicating it.

Right now `ResumClock` exposes `State` and `later` publicly. The comment on `State` only asks that an owner's loop "fire exactly where tick would". The sums pass in the other file honours that by inlining a full copy of the tick: bump `now`, compute `periodic`, raise the peaks lane-wise, test `kDwarf * sums >= peaks`, work out `fell` with the NaN check, and then advance `due` or `fall_after` through `later` and reset the peaks. Nothing checks that this copy matches `tick(m[0], m[1])`, and `later` is public only so that the copy can call it.

I'll move that body into a static, always-inline `tick_lanes(State&, Lanes2& peaks, Lanes2 m)` on the clock. Its peaks are a vector held beside the state, so `peak0` and `peak1` in the state are not read, and the magnitudes stay in one vector with no lane-to-scalar moves. I'm not having it read and write the state's scalar peaks, because that would bring the shuffling back into the hot loop. `later` can then go private. The owner's `Duo` becomes an alias of `Lanes2`, and its loop keeps only the re-summation when the call returns true. The early `[[likely]]` return covers the common case where both lanes are kept and the tick is not periodic. NaN has to behave as it does in `tick`: a NaN sum fails `kept`, and once a fire resets the peak to the NaN, `peaks == peaks` is then false, so a NaN does not count as a fall again.

The test should run `tick_lanes` and `tick(a, b)` together over magnitudes that include 0, large values, halvings and NaN, sometimes with the same value in both lanes. It should cover intervals including 0 and `kNoDrift`, and gaps from 0 upward. It should assert that every fire decision matches, then compare `now`, `due`, `fall_after`, and the peaks as bits so that a NaN peak must match too.